The Layer III two-station MPEG tests cover only some of the sample rates a station can send. MPEG-1 is tested at 48 kHz and 44.1 kHz, and MPEG-2 at 24 kHz and 22.05 kHz. The 32 kHz (MPEG-1) and 16 kHz (MPEG-2) rates are untested, and so are mono at MPEG-1 and plain stereo at MPEG-2. These gaps should be covered so that every rate and channel mode is exercised.

Today the Layer3 instantiation of TwoStationsMpegTest runs two MPEG-1 calls: stereo at 48 kHz 128 kbit/s and joint stereo at 44.1 kHz 128 kbit/s. It also runs three MPEG-2 calls: mono at 24 kHz 32 kbit/s, joint at 24 kHz 64 kbit/s, and mono at 22.05 kHz 64 kbit/s. The 32 kHz and 16 kHz rates are never exercised. MPEG-1 has no mono case and MPEG-2 has no plain stereo case. A station that falls back to 16 kHz when asked for less would also go unchecked. I'm filling those gaps with data only. I add a mono 32 kHz 64 kbit/s call to the MPEG-1 set and a stereo 16 kHz 64 kbit/s call to the MPEG-2 set, reusing the existing MpegCalls shape and the channel-mode codes the other entries use (10 for mono, 20 for stereo, 21 for joint).

Adding entries to the existing lists is better than a separate suite because the parameter names stay grouped under Mpeg1 and Mpeg2. A short comment will state the intended coverage: every MPEG-1 and MPEG-2 rate across mono, stereo and joint. The new cases should confirm that both stations agree on rate and mode at these bitrate and rate pairs. I still need to check that 16 kHz is handled as an MPEG-2 rate by whatever selects the version.